Converting a UTF-8 string_view to a QString is written out by hand in several places. The window title setup spells out the full data/size conversion twice, and another file keeps its own private helper. There should be one shared conversion that every caller uses, so the title code reads plainly and the copies cannot drift apart.

Right now Velmora::setUpForm builds the window title by calling QString::fromUtf8 on publisherAddress and on captionText. Each call spells out .data() and a static_cast<qsizetype> of .size(), and the two results are joined with a space. The same conversion sits inline in toWidgetText. A third copy lives as a file-local fromUtf8 in an anonymous namespace elsewhere, where nothing else can reach it. Making another local copy in this file would only add a fourth.

So I'll lift that helper out of the anonymous namespace and give it to the text header, declared next to toWidgetText and defined in its source file. The old local copy goes. toWidgetText calls the shared helper, and this file includes window/box_text.h so the title becomes fromUtf8(publisherAddress) + space + fromUtf8(captionText). Behaviour should stay the same: the helper still converts with an explicit length, so embedded or missing terminators are handled as before. Unlike toWidgetText, the helper leaves CR LF alone, which the title never had. A test should check that the title text is unchanged and that toWidgetText still turns CR LF into a single line break.